The trend CSV export hard-codes the housing label: index 0 is written as "electronics" and every other index as "spectrograph", even when the index is out of range. The housing list is also defined separately in several modules. Export labels should come from one shared housing definition, and an invalid index should get an empty label rather than a misleading one.

Right now `TrendExport::write` picks the housing column with `housing == 0 ? "electronics" : "spectrograph"`. Any non-zero value, including a negative index or one past the last housing, is labelled "spectrograph". The housing count and names are also repeated across modules: `AlarmPoint::housingCount`, `SetpointStore::housingCount` and `housingNames`, `ArchiveStore::housingCount`, and others. I am moving all of these into one `Housing` header with `count`, `configNames`, `keys` and a `valid` check.

For the export, I include `housing.h` and write `Housing::keys[housing]` only when `Housing::valid(housing)` is true, otherwise an empty field. I prefer this to keeping the literals with a range check because a third housing would then need no edit here. The keys should probably keep the strings "electronics" and "spectrograph" so existing exports don't change, and I still need to confirm that. Tests should check that index 0 and index 1 still produce those labels, and that a negative or too-large index gives an empty column instead of "spectrograph" or an out-of-bounds read.